Bandwidth calibration can run for a long time on large datasets, and while it runs nothing reports how far along it is. The golden-section search prints only a final "Convergence after N function calls" line. Users need ongoing progress, both across search trials and within each criterion evaluation, so they can see the job is moving and estimate the time left.

Right now `golden` evaluates the criterion through its `eval` lambda. That lambda counts `calls` and optionally records trials, and the loop writes history lines. After the loop it prints the convergence message. Inside `akeval`, the per-observation loop runs as an OpenMP dynamic-schedule loop over `n` points and gives no feedback. One evaluation can take a long time on large data, so it is the main source of silence. I'll hook into the progress facility under control. Before each trial I report the trial count together with the current bracket points x0–x3 and `tol`, which probably lets it estimate how many trials remain from the bracket width. When the search finishes I send a final "calibration" report so the bar closes at calls/calls. Inside `akeval` I'll create a loop tracker sized to `n` before the parallel region and tick it once per iteration.

The tick has to sit at the very top of the loop body, ahead of the `insamp` skip, so out-of-sample points still count and the total reaches `n`. Because the tick is called from many threads at once, the tracker has to be thread-safe and cheap, probably using an atomic counter with throttled output. I still need to check that these progress calls do nothing when progress output is turned off, so the existing fwrite output stays unchanged. A test should check that ticks add up to `n` under multiple threads and that the final report appears once per search.